The pushed-messages benchmark only compares the parser against raw sqlite3 code that runs on the benchmark's own thread. The parser has to do its work on its queue, which runs on whatever pool thread is free and starts with cold caches for the database pages. Part of the reported gap may therefore be that thread hop rather than the parser's own cost, and today nobody can tell how much. I want a second baseline that runs the same raw work from the parser's queue, reported beside the existing ratio as a reference only. The existing parser/raw ratio stays the figure that counts.

Today the file runs two benchmarks, BM_PushedMessages_Parser and BM_PushedMessages_Raw. Afterwards main prints one ratio between them through reporter.printRatio. The raw side calls RawStore::store1 for each text of a burst, directly on the benchmark thread. The parser side hands its work to KLMessageParserManager::parserQueue() and, as the header comment says, is timed by wall clock. That comparison mixes two costs: the parser's own parsing and statements, and the hop onto a pool thread with cold caches.

To separate them I add a third benchmark that is the raw loop, unchanged, submitted once per burst to the same parserQueue() with async. It then waits with waitIdle inside the timed region. Building the burst stays under PauseTiming, just as the raw benchmark does it, and only the queue handoff plus the stores are measured. I submit once per burst, not once per message. The intent is to model the hop, not to add per-message dispatch overhead the raw code wouldn't have.

The lambda captures texts, raw and ok by reference. That is fine only because waitIdle blocks until the task finishes, before the next iteration replaces texts. I write ok only from the queue task and, outside that task, read it only after the loop. A failed store leads to SkipWithError, matching the raw benchmark's error handling, and items processed count kBurst per iteration.

I use a distinct prefix, "q-", for the burst. That probably keeps guids from colliding with rows the other benchmarks leave in the shared user database. Whether the burst helper actually makes that matter still needs a check.

The new benchmark is registered with the same millisecond unit and UseRealTime as the others. In main I print a second ratio labelled as a reference. I also update the header comment and add a comment on the benchmark saying the original ratio remains the one that counts, so nobody starts quoting the smaller number. There is no test here beyond the benchmark skipping cleanly on a store failure.